When a large message such as a picture is encoded into a buffer, and a small message such as a status push follows it into the same buffer, the buffer reallocates and copies the large message again. For big pictures this roughly doubles the memory and the copying. Small messages that follow a large one should fit without copying it again.

Today CNDKArchive::encode finds the message's encoded size and resizes `out` to exactly `start + encodedSize(message)`. A large message therefore leaves the vector's capacity at or near its size. The next small message appended to the same buffer then makes the vector grow, and growth means allocating a larger block and copying the whole picture into it. I want encode, when it has to grow the buffer for a message larger than kRoomAfterLargeMessage (64 KiB), to reserve that much extra space beyond the end.

Two conditions keep this narrow. The reserve happens only when `end` exceeds the current capacity, and only when the message itself is large, so small messages and buffers that already have room behave as before. Other paths need the same treatment. TcpTransport::queue applies the same rule to its output buffer. A queueTaking path lets sendToUser hand over unicast_ without copying it. That leaves releaseIfLarge acting on whatever buffer is swapped back, which I should probably check. A test should show that after encoding a message larger than kRoomAfterLargeMessage, the capacity is at least its size plus kRoomAfterLargeMessage. It should also show that a small encode appended afterwards keeps data() unchanged.